Three command-line problems need fixing. An argument that is not valid UTF-8 is silently turned into replacement characters, and those end up in the note. An `--at` time that has already passed gives no hint that the note will come up at once. When the single-instance lock cannot be taken for a real reason, as opposed to another copy taking over, the program quietly exits 0. Each of these should instead be refused or warned about on stderr, and the lock failure should exit with an error.

Right now runCommandLine hands QCoreApplication::arguments() to CommandLine::parse. By that point the bytes have already been decoded into QStrings, so a byte like \xe9 is lost before the parser can see it. I'll build a QList<QByteArray> straight from argc/argv and pass that to the byte overload of parse. That overload decodes each argument as strict UTF-8, refuses any bad argument except the program path, and then falls through to the QString parse. The tests switch to byte arguments and add cases for a non-UTF-8 text, a bad colour value and a NUL on stdin.

The parser now sets outcome.warning for an `--at` time in the past. The Start command returns nullopt before anything else happens, and only after that check do I print any warning to stderr and carry on, since the request is still valid. In main, a failed guard.acquire() used to always mean that the running copy had taken over. Now it can also mean the lock itself failed. So I check lockProblem(). If it is empty I still return 0. If not, I report "Pinvale cannot start" with the reason and return 1, because writing files without the lock is unsafe. ScriptClient gets a matching change that stops early on a lock problem. A test should cover a non-empty lock problem giving exit 1 and an empty one giving exit 0.